When deleting an instalment from the record list, the second question ("Tüm taksitler silinecek !") offers only plain Yes/No buttons. Users read "Hayır" (No) as "don't delete anything", but it actually deletes the selected record. There is also no way to back out at that point. The question should offer three clearly labelled choices: "Tüm Taksitler" for the whole group, "Yalnız Bu Kayıt" for only the selected record, and "Vazgeç" for nothing. Escape should also delete nothing. Records are currently lost to a misread button, which is why this matters.

Right now cxButton4Click reads TAKSIT_ID of the selected row. If it is not positive, the row is deleted after the first confirmation. Otherwise a warning box asks "Tüm taksitler silinecek !" with Yes | No. Yes calls deleteGroup, and every other answer falls through to deleteSelected. So "No" deletes, and so does any way of dismissing the box that doesn't return Yes, including Escape. The wording says everything will be deleted, so "No" sounds like a refusal. The code treats it as "delete only this one". That mismatch is the bug.

The obvious minimal fix would be to swap the meaning, or make No delete nothing. That would remove the only route to deleting a single instalment, though. What we want is three outcomes, each named on its button. Dialogs::ask apparently can take custom button texts. I'd pass Yes | No | Cancel with the labels "Tüm Taksitler", "Yalnız Bu Kayıt" and "Vazgeç", and switch on the result. Yes goes to deleteGroup, No to deleteSelected, and the default returns without touching anything. Putting Cancel, Escape and any unexpected value in the default branch is the point. The old else turned "unknown" into "delete", and the new code has to turn it into "nothing". I'll add a short comment explaining why the buttons carry their own labels, so nobody later goes back to a bare Yes/No.

The RowConflictError handling sits around the whole block and doesn't change. Returning early from inside the try just skips any deletion, so nothing needs refreshing.

Tests have to change, because they script answers by standard button. TaksitEklePlanIsListedAndDeletedWhole now answers the group question by the label "Tüm Taksitler". That checks the visible text and not just the enum, and it depends on the test Dialogs being able to match answers by button text. SilOfAnInstalmentAsksAboutItsGroup becomes table-driven, running against the same list in sequence. "Vazgeç" on record 1 leaves all four group-7 rows. Escape, with no scripted answer for the second box, also leaves four. "Yalnız Bu Kayıt" on record 1 leaves three. "Tüm Taksitler" on record 2 leaves zero, including the row dated a year back, outside the listed dates. Because the cases share state, the order matters: the non-deleting cases come first. I'll call dialogs.clear() per case so the check that exactly two boxes were shown holds each time.

For each case the test pins the text, the caption, the Warning icon, the three-button set, and each button's label through Dialogs::buttonText. It also asserts that unmatchedAnswers is empty, so a scripted label that no button carries fails loudly instead of being silently ignored. That makes renaming a label a visible test failure. The per-case SCOPED_TRACE names the answer, or "Escape", so failures are readable.

After the loop, only "Başka grup" should remain in the shown column, and one record outside in the table, as before. The case for a record with no group is untouched: it still asks only once.